The clock tree view repaints its whole viewport on every change. That is costly, because every caption and fixed value over the drawing is its own embedded widget. I want the view to repaint only what actually changed. Every shown value must stay current, including values that change without direct input, such as undo, redo, a reset or a recomputed bus frequency. Captions that never change while a design is open should not need widgets of their own. The focus frame must leave no traces as it moves. Keyboard navigation must keep announcing controls by their visible captions.

Today `QXMCUPLL` sets the view to `FullViewportUpdate`, and the comment explains why. The controls are proxied widgets without native windows, so a control whose value changes by program does not mark its own area dirty. Repainting everything was the only way to keep values current. `SeriesWidget` adds to the cost by placing every caption through `label()`, which creates a `QLabel` and a proxy for it. This covers lick, lext, hick, wdt, the rtc captions, i2s, the ahb boxes, the bus captions and, elsewhere, adc, pllrcs and the sclk hint. Most of these texts are fixed once the design is open.

I'll split the texts in two. A text that never changes gets drawn with the tree through a new `addFixedText`, which a small `fixedLabel` helper in `SeriesWidget` calls. Texts that change at runtime stay real labels: `lext.in`/`out`, `hext.in`/`out` and `ertc.value`. The same goes for PLL captions in `buildControl`, because they follow their controls, grayed out or hidden by mode. I'll test for them by a `pll` prefix on the name. `pllrcs` is the exception: its caption is fixed and is already drawn that way in `buildMultiplierPll`. Every other row caption from `buildControl` becomes fixed text.

With the view switched to `MinimalViewportUpdate`, something has to mark the controls whose appearance changed without input. I could emit updates from every setter or refresh routine, but there are many such paths, and one missed path would show a stale value. Instead, `repaintChangedControls()` hashes what each control shows and repaints the proxies whose hash moved since the last call. For every widget that covers enabled state, style sheet, and text and window-text colours. It adds label text, line-edit text with cursor position, combo index, and a button's check state and icon key. I'll call it at the refresh points in this file: the end of `showRecord()`, after `entryTextChanged` restyles, after `toggleList` swaps icons and panels, and in `mousePressEvent` before passing the event on. `showRecord` probably covers undo, redo and reset. I still need to check that every such path goes through it. The stored looks vector is resized to the control count, so the first call probably repaints everything, which is what I want. A hash collision could hide a change, but that is unlikely enough to accept.

The focus frame is drawn in the view's foreground, so under minimal updates its old place would keep a ghost. I'll follow `focusItemChanged`. When focus moves, the old and new frame rectangles get updated, with a margin wide enough for the pen. I'll also watch the focused widget's `geometryChanged`, because a list opening moves it.

Moving captions out of widgets breaks `DrawingKeyboard::collect()`. It looks up `<name>.caption` as a `QLabel` to build spoken names for rows and list buttons. It needs a lookup that returns the shown text whether that text is a label or a fixed text, and that returns empty when there is none. The existing fallbacks then apply: the row's own caption or name, or the base name in upper case for list buttons.

Tests should pin down a few behaviours. A value box changed by undo or recomputation repaints under minimal updates. PLL captions still gray out and hide with their mode while pllrcs does not. Keyboard names still read the captions now drawn as fixed text. Moving focus and toggling a list leaves no stale frame.